A phone's portrait video copied into Matroska plays on its side. This happens when a section is cut with the video copied as it is, and also when pieces are joined into Matroska. FFmpeg 5.1 reads a turn from a Matroska track's Projection but writes none, so the track matrix from the MP4 is lost. Video that is encoded again is fine, because the turn goes into its pictures.

Copied video in Matroska should keep the source's turn and play upright, the same as the MP4 does. If the turn cannot be kept, the user should get a note saying the output plays on its side. The test suite currently accepts this as a known fault, and it should not have to.

Today, after ffmpeg finishes a section cut, main only handles the next-picture note and the final progress report. RunJoin just returns whatever RunWithProgress returns. Nothing looks at the rotation afterwards. When the video is copied into Matroska, FFmpeg 5.1 drops the display matrix, so the output plays turned. The test harness lists "phone MP4 into Matroska, key frames" and "phone MP4 into Matroska, exact" as known faults for this reason. I want to fix the finished file instead of tolerating it.

FFmpeg has no switch that makes its Matroska muxer write a Projection. So the fix has to happen after the run: read the turn from the source, then add a Projection element to the finished output. The Matroska reading and writing goes into a separate unit, mkv_projection.h. It provides ReadMatroskaVideoTrack, AddVideoTurn, TurnOfDisplayMatrix and DisplayMatrixInProbeOutput, and this file only decides when to call them.

I only act when ffmpeg's status is 0. For cuts there is a second condition: VideoCopiedAsIs(inv.after) must hold, because encoded video already has the turn baked into its pixels. I also check the written file. It has to be Matroska, it has to have a video track, and it must not already carry a Projection. That way a later FFmpeg that writes one itself is left alone, and so are non-Matroska outputs.

Getting the source's turn depends on the container. If the source is Matroska, I read its Projection directly, which saves running ffprobe. If it is MP4 or QuickTime, I run ffprobe, found next to ffmpeg, inside the same walls. It selects V:0, shows stream_side_data in compact format, and I parse the display matrix out of that. Among the containers FFmpeg reads, only these two carry a turn, so any other container skips ffprobe entirely. To recognise MP4 cheaply, I check that the first box type is one that opens such files: ftyp, moov, mdat, free, skip, wide or pnot. While reading ffprobe's output I stop keeping text once it reaches a megabyte, drain the rest so the child cannot block, retry on EINTR, and treat a failed spawn or a nonzero exit as "no turn". A turn that is None is never written.

For joins, the source is the concat list, not a single file. I take the first well-formed line of the form file '…' and accept it only if PlainName allows the name, so the path cannot leave the list's folder. I read that piece's turn from the folder next to the list. The pieces are our own Matroska outputs, so reading them directly is enough and no ffprobe is needed. If AddVideoTurn fails, I don't fail the whole run; Say prints a note explaining that the output plays on its side and why.

The tests should then drop both known-fault rows. For every row, the output's ffprobe rotation should equal the source's rotation when the video is copied, and be 0 when it is encoded. The player test should also run turnedPictureStandsUpright on a Matroska clip produced by the encoder with -c copy, checking that it still shows upright and in the right shape.